The process table and window list currently sit inside the audio capture area, even though they describe the desktop and not audio. They should live in a desktop module with their own namespace, so other parts of the program can use them without pulling in audio capture. Capture and its tests must keep working unchanged.

ProcProcessTable, WindowList, make_x11_window_list and snapshot_processes currently come from audio/capture/process_table.hpp. Capture code in zintu::capture uses them with unqualified names. That includes capture_thread, the in_tree helper that walks parents up to 256 levels, PulseAudioSystem::process_alive, and the PulseCapture tests that build SessionSources. The header belongs under desktop/ and the types belong in a nested desktop namespace. Callers in capture then have to qualify them as desktop::ProcProcessTable and desktop::snapshot_processes. I won't add a using-directive in capture to paper over the move. Writing the namespace out at each use keeps the dependency visible and keeps the desktop code usable from outside audio.

Behaviour should not change. This is a relocation, so the existing PulseCapture tests are the check. SessionListShowsThePlayerWithItsPidAndPeak and AProcessTreeStreamFollowsItsInputToAnotherSink only need the qualified type, and they should pass as they do now. I still need to check the build files and any other includes of the old header path.